The test file covering the command-line pasteboard and the xdg-open workspace keeps its own copy of a small recording shell program and of a poll-until-the-file-appears helper. Other platform tests will want the same fake program and polling. Each file should not grow its own copy. The wanted outcome is one shared, reusable version that behaves the same, so these tests and future ones rely on identical recording behaviour.

Right now this test file defines writeRecorder and waitForFile locally in its anonymous namespace. writeRecorder writes an owner-executable sh script into a folder. The script prints its argument count and then each argument, one per line, into "$0.args.tmp". It copies stdin into "$0.input.tmp" and renames both into place, input first and args last, so a waiter never reads a half-written file. waitForFile polls every 2 ms for up to 10 seconds and returns the file's content, or nullopt on timeout. I'm moving both into a shared test-support header, Platform/RecorderProgram.h, in the corvane::test namespace. The same consolidation is already happening with FakeBusService for the fake notification service. Here I bring the helpers back in with using-declarations, so the existing tests don't change at all.

The moved code has to keep exactly the same script text, the same rename order, the same permissions and the same timeout. Otherwise the assertions here could start to flake. After the move, this file's includes such as fstream, sstream, thread, chrono and optional may no longer be needed, and I should check that. The helpers need no new tests of their own. The existing pasteboard and workspace tests should still pass unchanged, which shows the shared version behaves the same.